Opening a file through the path layer has problems. If a FIFO has the name the program asks for, the open hangs until something writes to it. A folder, device or socket of that name also gets handed back as if it were a file. Replacing a file can leave an empty file after a power loss. When a replace fails, callers cannot tell why. Tests also need a way to keep files in memory instead of on disk.

Wanted: only regular files open, and anything else is refused at once as a missing file is. A replace either keeps the old file or the whole new one. A failed replace leaves a meaningful errno. Under the test switch, reads and replacing writes go through memory.

Right now OpenFile turns the program path into a host path and passes it straight to std::fopen. fopen has no idea what kind of thing it is opening. On a FIFO it blocks until a writer turns up. On a folder, a device like /dev/null or a socket it either succeeds or fails in a way that doesn't match "no such file". BeginReplace creates its temporary file with fopen the same way. EndReplace flushes, closes and renames, and never syncs anything. If power is lost, the rename can be on disk while the data is not, which leaves an empty target. Failures come back as bare false, and the remove call on the failure path can overwrite errno.

For opening, I'll call open(2) with O_NONBLOCK so a FIFO can't hang the call. Then I fstat the descriptor: a folder becomes EISDIR and anything else that isn't a regular file becomes ENXIO. After that I clear O_NONBLOCK again, so reads and writes block as fopen's would, and wrap the descriptor with fdopen in the original mode. That needs a small mapping from fopen modes to open flags. It covers r, w and a, with '+' moving the access mode to O_RDWR, plus 'x' and 'e'. Any other leading character is an invalid mode, and I return EINVAL the way fopen would. The create mode is 0666 so the umask applies as it does for fopen.

Checking with stat before opening wouldn't be enough, because the file can change between the check and the open. Opening without O_NONBLOCK and checking afterwards would still hang on a FIFO. Checking the descriptor I actually opened avoids both problems. On any failure I close the descriptor and restore the saved errno, so callers see the real reason.

For durability, EndReplace calls fsync on the temporary file's descriptor before closing and renaming it. After a successful rename it opens the containing folder with O_DIRECTORY and fsyncs that too. A file system that can't open or sync a folder is simply skipped, since at that point there's nothing more to do. When deriving the folder, a path with no slash means "." and a slash at position 0 means "/". On failure I save errno before removing the temp file and put it back afterwards. BeginReplace now sets ENOENT for an empty or unusable host path and EISDIR for a folder. The record-file code can then report why a save failed, and the header comments should say that errno is set.

For tests I'll add a memory-files switch. When it is on, OpenFile checks memory first for modes starting with 'r' that don't contain '+', and falls back to disk if the key isn't held. PathExists says true for a held key and IsFolder says false. BeginReplace writes only to memory and sets ReplacingFile::inMemory. For an in-memory file, EndReplace closes it and commits through memfiles::EndWrite, or drops the write when keep or the close failed. The new inMemory field keeps those files apart from disk ones, and the input script reader should read through memory too.

The tests should pin down a few things. A FIFO and a folder come back null in every mode without blocking, /dev/null comes back null for reading, and the FIFO is still a FIFO afterwards. Regular files still open as before in "ab", "r+b" and "wb". Memory files match regardless of separators and letter case, and a reader that is already open keeps the bytes it started with. A replace in memory is committed whole when kept and leaves the previous content when it is not. Nothing is written to disk while the switch is on.